The fee voucher forms, such as multi-student refund, fee reduction and task info, each repeat the same setup code. Each one wires its header line edits to document fields and shows the 审核 button. Each one also sets the same after-scroll behaviour: open the lines, show the document, refresh the buttons. The refund and reduction forms also repeat the same node-change, list-reload and line-opening code, differing only in table names. Every copy has to be changed by hand and can drift from the others. The forms should share this behaviour and keep working exactly as they do now.

Today the refund form's constructor connects textEdited on edtUserSelfNO and edtRemark to writeField through guarded lambdas. It sets btnCheck to 审核, shows it and relays out the toolbar. It also installs an adoMain->afterScroll that opens lines unless the document is being edited, then shows the document and clicks btnSetBtns. It overrides nodeChanged to call reloadList, reloadList to call reloadVouchers with "fee_Refund", and openLines to select from fee_RefundDetail by OS_NO ordered by RowID. TfmFee_ReduceFee has the same code with fee_Reduce and fee_ReduceDetail, and TfmFee_TaskInfo repeats the constructor part.

I want this logic in TfmFee_VoucherBase. The base already receives detailTable in its constructor, so I keep it as m_detailTable and build the default openLines query from it. The default reloadList can take the main table name from maintenance().table()->name instead of a hard-coded literal. nodeChanged stops being pure virtual and defaults to reloadList(). afterScroll moves into the base constructor. That is safe because the callback only fires later, and openLines and showDocument are virtual. I add bindEdit and showApproveButton as small protected helpers rather than a table-driven field map, because TaskInfo also attaches returnPressed to edtTaskName and wants to keep doing that. I also split reloadVouchers into nodeCondition and openMain, so TaskInfo's own reloadList can reuse the level 1 and 2 filter and the error-reporting open.

The edge cases are these. bindEdit must capture the field name by value. The maintenance table name must really be fee_Refund and fee_Reduce for these forms, so that needs a look. The detail query's keyword case changes, which does not matter. A test should check that scrolling loads the right detail rows, that node selection filters by department or class, and that typing in an edit writes to the field.